When the live window starts after login, it asks the avatar network manager for whatever the login reply names as the user's photo. If that value is a local path or a file address, such as a named pipe that no one writes to, the window opens it on the GUI thread and hangs for good. The avatar should only ever be fetched from a web address. Anything else, including a resource path or an empty value, should be skipped without opening it and without storing an avatar file.

Today initFromLogin passes m_loginInfo->photo straight into QUrl and calls m_avatarManager->get on it. The network manager also serves local files. A bare path, a file address or a resource path is opened just like a web address. If that file is a FIFO with no writer, the read blocks the GUI thread forever. The photo value comes from the login reply, so the window should not trust it to be a web address. I'm guarding the request with ImageUtils::isRemoteAddress, the same check the QR-code widget now applies to its img_src. That gives one rule for "comes from the network only" in both places, so I'm not writing a second scheme test in this file. An empty photo also fails the check, so no request goes out. storeUser still runs afterwards either way.

The test has to show that nothing gets opened, not just that the window copes afterwards. If the read blocked, the test would itself hang, so using a real FIFO also acts as a watchdog. I make the pipe in the data function with mkfifo in m_dir, and only if it doesn't already exist. The cases are the bare pipe path, the pipe behind "file://", a Qt resource path and an empty string. For each one, I log in a fresh LiveMainWindow after clearing CDataCenter's avatarFile.

Right after initFromLogin, I assert two things. The avatar manager has no QNetworkReply children, meaning no request was made. And avatarFile is still empty, meaning no avatar was stored. The existing avatarReply tests keep covering the web-address path.